Two problems in access control need fixing. First, when no user file exists yet, a login attempt is only refused with the usual denial. Nothing tells the operator what to do next. The denial should add a line explaining that no user is registered and that the first administrator is created with `simples-cli usuario adicionar NOME --admin`.

Second, in the user management dialog, the permissions tree cuts long menu captions, such as the full PGDAS submenu title. Every caption must be readable in full in the font in use, so an administrator can tell which entry they are setting.

The permissions tree is built in `DialogoUsuarios::montarPaginaGrupos`. Today header section 0 is put in `QHeaderView::Stretch` mode, so the first column only gets whatever width the layout leaves it. A long caption like "PGDAS - Programa Gerador do Doc. de Arrec. do Simples Nacional" is then elided. Instead, I will size every column to its contents, keep the tree from getting narrower than their sum, and let the last column (the entry's inner name) take any leftover space. I will also give the group list a minimum width so "ADMINISTRADORES" fits with frame and scrollbar, capped at its existing 180 maximum. A bigger fixed width would just fail in a larger font, so the sizing has to come from the font metrics.

For the test in `janelaGravaNiveisDoGrupoPelaArvore`, I give the menu's `c1` entry the long PGDAS caption. Then I show the dialog, wait for it to be exposed, switch its tab widget to the tree's page, and let the layout settle. I record column 0's width at that point. To get the width the contents actually need, I switch section 0 to `Interactive` and call `resizeColumnToContents(0)`, because under a stretch mode that call does not take effect. The check is that the recorded width is at least the measured one. The failure message prints both numbers so a cut caption shows by how much. The test has to run after showing, because widths set before layout can be overridden once the page is shown.

For the empty case, `ControleAcesso` presumably treats a missing file the same as any other refusal. It needs to tell a file that is absent apart from one that is present but damaged. The damaged-file case already has its own test, and I don't intend to change it. When the file is absent, the denial should carry the hint after a blank line.

The new test `semArquivoDizComoCriarOPrimeiro` first asserts that the file really doesn't exist, so leftovers from another test cannot mask the path. It then sets the path, checks that `login("ANA", "X")` fails, and compares the recorded message texts against exactly `kNegado` followed by "\r\r" and the sentence naming the command. The exact text matters because operators will type that command. Other windows are probably getting the same fit-to-font treatment, but this file only covers access control.